Drawing while a lesson step is being traced is slower than drawing without tracing, and repainting the whole canvas while tracing takes extra memory. A stroke's repaint composes the traced area separately after drawing the picture normally, and a full repaint can need a buffer the size of the canvas. Drawing with a step underneath should cost about the same as drawing without one, and a full repaint should not need canvas-sized temporary memory. What is shown must stay exactly the same for any repainted part of the canvas, at scale 1 and on high-density screens.

Today paintTraced draws the part of the area covered by m_picture with drawImage. It then asks m_traceLayer.tracedPart for the bounding rectangle of non-white layer pixels in that area. It composes that rectangle again into m_composed, sized to its width times height, with showUnder, and draws it a second time. Anything outside the picture gets the layer's full faint image. So wherever the step has lines, pixels are written twice. On a whole-canvas repaint the traced rectangle can cover most of the canvas, which makes m_composed canvas-sized, on top of the full QImage the layer keeps.

The layer side is being reworked to keep only its non-white pixels, row by row, with a showUnder that takes a 32-bit part and its canvas position and lays the lines under white paper in place. On my side, composing becomes three steps. If the part is not wholly inside the picture, I fill it with white. Then copyPart copies whatever of m_picture overlaps it. Then showUnder runs. copyPart copies the overlap of `QRect(at, target.size())` with the source row by row, using both images' bytesPerLine, because the target can be a view into a larger image.

The cheapest path is to compose straight into the image the window paints on. Then a traced repaint is one pass, just as an untraced one is one copy. paintedPart has to be strict about when that is allowed. The engine must be Raster and the device an image. The device transform must be at most a translation, which rules out high-DPI scaling. The system clip must be empty, or a single rect containing the mapped area, so I don't write outside what Qt means to update. The format must be RGB32 or ARGB32_Premultiplied, so that opaque RGB32 pixels show as they are. The image must be detached, because writing through scanLine on shared data would be wrong. It must also contain the target. Then I wrap the target rows in a non-owning RGB32 QImage with the device's bytesPerLine.

When any of that fails, I fall back to bands. Each band is the full area width and `BandPixels / width` rows, at least one, with BandPixels set to 1 << 16. The band is composed in m_composed and drawn with drawImage, so the painter handles scaling. A stroke's small repaint fits in one band and stays in cache. A whole-canvas repaint reuses a buffer of one band's size instead of one as large as the canvas. I could have kept the old split of drawing the picture and then the traced rect, but that is exactly the double write and the large buffer I want gone.

Edge cases. The area can reach past the picture, as at the right strip after the canvas grows, so the white fill must happen before the copy. The last band is shortened to `area.bottom() - top + 1`. The layer is rebuilt whenever its size differs from the widget's, so the area always lies within it, as showUnder requires. The header needs paintedPart declared static, and m_composed's comment must say it is only used for bands.

The test must pin down that any part rendered alone equals the same part of the whole grab. That covers both paths: scale 1, where render into a plain RGB32 QImage takes the direct path, and scale 2 with devicePixelRatio 2, which forces bands and compares against the grab scaled up. The one-pixel-wide area, the one-pixel-high area and the right-edge strip cover band sizing and the white fill. The benchmarks should set up tracing and repaint once before timing, so that building the layer is not counted in the stroke cost.